skinremap only knows -o, --help and --version. Users cannot see what a conversion would do to their skins before it touches the folder. They cannot look at before/after pictures. They cannot hand the game's palette to a painting program so new skins are drawn in colours that survive conversion. Wanted: a --preview DIR option that draws each skin before and after. Wanted: a -n/--dry-run option that writes no skin. Wanted: an --export-palette FILE option that writes the palette as .gpl or .act and converts nothing. Bad pairings and bad file names must be refused with a clear reason, and the help must list all three options.

Today the command-line parser fills a CommandLine with a folder, an output folder and two flags, showHelp and showVersion. The tests build each expected value from four fields. The new options need three more fields: previewFolder, dryRun and paletteFile. Because the tests use aggregate initialisation, every expected row in TakesAFolderAndOptionsInEveryWrittenForm must grow to seven fields. The loop must also compare the three new fields, or a parser that silently drops them would still pass.

Adding the options themselves is cheap, since the parser is table-driven. An entry in Options, with its field in CommandLine, gets long and short forms, "=VALUE" and missing-value errors for free. So the tests for the accepted forms mostly confirm that the table wiring works. Examples are --preview with a separate value, --preview=p next to -n, --dry-run beside -o, and --export-palette in both written forms. I keep a case with an upper-case extension, G.ACT, so the parsed value is shown to be kept exactly as written. Whether the extension check ignores case lives in paintFormatOf, and that still needs a look.

The part that is not free is the rules between options. --export-palette converts nothing, so -o, --preview and --dry-run make no sense beside it. I would rather refuse that pairing than quietly ignore those options. The palette file must also end in .gpl or .act. I could check the extension later, in main or while placing the file. But then a bad name would fail after other setup, and not with the parser's usual "bad arguments" exit. So a conflictIn check runs after parsing and reuses paintFormatOf from the export code, so the two cannot disagree. It returns nothing when no palette file is given or when help or version was asked for. Help and version come before everything, so "--help --export-palette=a.png -n" must still parse, with the fields of the options it names filled, and no refusal.

Edge cases for the refusals:
- --preview with no value must say it needs a DIR.
- -n=yes must be an unknown option, since a flag takes no value.
- A bare "gpl" has no dot, so it must be refused just like "game.png"; a plain suffix match would wrongly accept it.
- The conflict must be found whichever side the other option sits on: --export-palette before --preview, -n before it, and -o after it.

All three give the same message, which names -o, --preview and --dry-run together, so the user learns the whole rule at once.

The help test checks that every option appears in the expected column layout within eighty columns. I add the "      --preview DIR  ", "  -n, --dry-run  " and "      --export-palette FILE  " fragments. Long descriptions would break the width limit, so the option texts are short and the longer explanation moves into the Description paragraph. The -o text also gets shorter, and the existing "REPLACE the\noriginals" fragment must still sit at that line break. The exit-code text for 3 now speaks of a file rather than a skin, since previews can fail to be written too. Code 130 keeps its wording and place, so the "\n  130  " fragment still holds.

Beyond this file, main has to act on the new fields. It exports and returns early when a palette file is given. It opens the preview folder before any skin is touched. It skips removing stale temporaries in the skin folder on a dry run, and it passes the dry-run flag and preview into runRemapper. The folder setup has to create the preview folder and place the palette file.